The channel grid takes any widget as a column editor, so it has no common way to read or write a cell's text. It also cannot tell whether the control keeps the arrow keys, opens a typing box, or draws past its cell. Each editor type needs its own special handling. The grid should handle every editor the same way, and each editor should state these things about itself.

Today CChannelList::SetColumnEditor takes a plain QWidget*. To learn anything more, the grid probably has to know the concrete editor types; it pulls in ComboEditUI, FreqEditUI and ComboUI for that. I want a small interface in this header that each editor implements. It gives the widget, the cell's text in and out, and a few questions with default answers: does a typing box open, is it open now and so owns the arrow keys, do Up and Down move rows, and how far does the control reach past its cell. I'm choosing a mixin interface over a common base class because CComboUI already derives from QComboBox and CFreqEditUI from CLabelUI. The interface has a protected non-virtual destructor, so the grid can never delete an editor through it. The widget's parent still owns it. I include QMargins for the overhang.

Beyond this header, the grid stores the interface for each column next to the widget slot. It then asks that stored interface instead of casting to the editor types, and those includes go away. CFreqEditUI reports that it has a typing box and that Up and Down move rows. It reports typing while its edit window is open. CComboUI reports a 2-pixel overhang on every side. Tests should pin these down: the arrow keys go to the freq editor only while its window is open, Up and Down move rows otherwise, the combo is placed with its overhang, and the cell text round-trips through both editors.